The Edit menu has no way to change how the measured shape looks. The shape always draws in the same colour, and its size and position label cannot be hidden. On some backgrounds that colour is hard to see, and the label can cover what is being measured. Users want to pick the shape's colour (magenta, black, white, red, cyan, or automatic) and to turn the label on or off from the Edit menu. The mouse-position and opacity readouts in the panel also have no help text. The size, diagonal and angle readouts explain what a click does, but not what they measure or in which unit.

The localisation table currently ends at Txt_TaillePos, index 29. Each accessor is a one-liner that calls text() with its position in Table. Every string is French and starts with the ‡ marker, like the entries before it. The new menu and the panel need thirteen more strings: two menu titles, six colour names, help for the mouse-coordinate and opacity readouts, and three unit descriptions for size, diagonal and angle. I am appending them to the end of the table so the existing indexes 0–29 stay valid. Their accessors take indexes 30 to 42, in the same order as the table rows.

The indexes are hand-written, and TableSize is computed from the array. So the real risk is an off-by-one between a row and its accessor. I keep the header declarations, the table rows and the accessor bodies in the same order so that a mismatch is easy to spot. The keys follow the existing conventions. Menu_ is for menu titles, Txt_ is for plain strings, and _HT is for help text attached to a named control (StTextCoordMouse, StTextPCentTransp). This matches the object names the panel already uses.

For the size, diagonal and angle readouts, I could rewrite their existing _HT strings to mention units. Instead I add separate unit strings that the panel puts in front of the existing help, with a carriage return between them. That keeps the click-behaviour text unchanged and puts the unit on its own line. The carriage return is the text's classic line break, which the shown() helper probably turns into a Qt line break. The panel also needs tooltips to show while the keyboard is elsewhere, which is handled in the window setup. The menu itself lives in a new class that maps each colour to its name and swatch. Automatic gets no swatch.

Tests should check that the Edit menu grows from two entries to five: Clear, Copy, a separator, the colour submenu and the label item. They should check that the colour item texts match the table, for example Cyan reads "Cyan" and the label item reads "Étiquette". They should also check that choosing a colour or toggling the label changes the veil and is saved.